File dialogs start in no useful folder. Each time a command asks for a folder, a file to open or a place to save, the user has to walk back to where they just were. Each kind of dialog should open in the folder its own last choice left: the chosen folder itself after choosing a folder, or the file's folder after opening or saving a file. If that folder no longer exists, or nothing has been chosen yet, the dialog should open in the home folder. This must also work for folders whose names are not valid UTF-8.

Today `show_file_dialog` builds the GTK chooser from the request alone. It never sets a current folder, so where the chooser opens is up to GTK. `GtkDialogs` keeps no state between calls. The chosen path also goes through `lossy_utf8` before it is answered, both in the plain chooser response and after the replace confirmation. A remembered folder built from that text would not match a real folder whose name has a byte like \xE9.

I want the rule in a small class, `DialogStarts`, in a header free of GTK, so it can be tested on its own. It has `remember(kind, chosen)` and `folder_for(kind, home)`. `GtkDialogs` holds one and uses it only on the main thread, so it needs no lock. `show_file_dialog` gains a `start_folder` argument and calls `gtk_file_chooser_set_current_folder` when that is not empty. The answers stop going through `lossy_utf8`, so the remembered path is the name as the file system gives it. Whatever consumes the answer then gets raw bytes, and how the commands handle that still needs a look. I don't rely on GTK's own sense of the last folder. That is not tied to the kind of dialog, and it would fall outside a test.

The rules are these. For ChooseFolder, the answer itself is kept. For OpenFile and SaveFile, its parent folder is kept, so "/report.csv" gives "/". An answer that is not absolute is ignored, and the previous value for that kind stays. The check that the folder still exists happens in `folder_for`, not at remember time. That way a folder removed after it was chosen falls back to home, and a dialog never opens on a folder that is missing.

The test walks one `DialogStarts` through a sequence in a temp dir. After each step it checks all three kinds against home, so it shows that remembering one kind leaves the others alone. It also covers the start before any choice, a folder named with \xE9, a removed folder, a save at the root, and a relative answer.